The beam calculation and its tests name table columns with bare string literals such as "Lagerkraft_1", "maximale Querkraft", "Berechnet" and "Pos1", repeated in the calculation, the variant form's column lists and several test files. A typo in any of them is only caught when FieldByName fails at run time, and renaming a column means searching every copy of the text. The column names of the support, load, load-case, position and maxima tables should be defined once and used everywhere, so that the compiler catches a misspelling. What the calculation computes, and what the tests expect, must stay the same.

The tests for Balkenrechnung read result values through small helpers. positionen takes a TBClientDataSet and a const char* field name and gathers one column over every record. feld reads a single value, and the assertions pass literals such as "Lagerkraft_1", "MaxQProz", "Q_minProz", "Berechnet" and "Position". Some assertions call FieldByName(QStringLiteral("...")) directly. The calculation itself also builds its tables from bare names, using its own local feld(const char*, TFieldType, bool) helper and an index helper that converts from UTF-8.

Each table's column names end up typed in the calculation, in the form's column lists, and again in each test. The compiler checks none of them. If the calculation spells "maximale Querkraft" one way and a test spells it another, the failure only appears when the test runs. It would also look like a missing field rather than a naming mistake.

So the calculation side gets named constants grouped per table, in a shared beam fields header. These are Balkenfeld for columns several tables share, such as Nummer, plus Lagerfeld, Lastfeld, Tragfallfeld, Positionsfeld and Maximafeld. There is also a Feldname type that FieldByName accepts and a Felddef helper that replaces the local feld builder. I could have kept const char* and put #define'd strings in a header, or kept QStringList column lists. A distinct Feldname type is better than a plain string because it lets helper signatures demand a declared column. In this test file that means changing positionen to take a Feldname and changing every literal to the matching constant. feld is called with these constants too, so it has to accept a Feldname. I still need to check how it is declared, probably in the beam helpers header, and whether it already accepts the new type.

I need to watch the names that are not plain identifiers. "maximale Querkraft" becomes Tragfallfeld::MaximaleQuerkraft and "berechnet [%]" becomes Lagerfeld::BerechnetProzent. The constant's spelling differs from the stored column name, but the value behind it must keep the exact old text, spaces and brackets included. Otherwise existing data and the grids break. Nummer is read through Balkenfeld::Nummer on the load-case table. That shared constant has to resolve to the same column as the table-specific Nummer entries, such as Tragfallfeld::Nummer in the form's list. I should check that the header's aliases do this.

Other code has to change at the same time. The form's Ergebnismodell and its column lists move from QStringList to std::vector<Feldname>. Other test helpers that take const char*, like wert and ja in the CAD tool tests, and zeileMit's Locate call, switch to Feldname as well. Anything else still calling FieldByName with a string also needs a look. It should either keep working through an overload or be converted.

The test expectations themselves do not change. They still expect 500 for Lagerkraft_1, 50 % for MaxQProz, and 101 rows of positions and maxima. They still expect a null MaximaleQuerkraft for a negative load case, the Traversenkraft loads {1050, 88, 0} and then {0, 88, 0}, and the same support shift positions. If these values stay green after the switch, the constants point at the same columns as the old literals. Including the fields header here makes the test depend on the shared definitions rather than on its own copies.